When several releases come back with the same best score, the tool picks the first one listed, even when the folder name or tags plainly point to another. For example, "Oslo 2001" can land on the 1999 release, and "Oslo" can land on "Oslo By Night" when a plain "Oslo" release exists. Ties should be broken the way a user would break them: first prefer a release whose year appears in the search words, then the one whose title adds the fewest words the user never typed, and only then the first. This matters because a wrong pick tags and renames a whole album wrongly.

Today a release list entry holds artist, title, label and format, with no year. rank_releases turns the keywords into a chosen index, and on a tie the order of the list decides. I want a year on each entry, appended as a fifth field after format. Brace initialisers such as the four-value ones in the ranking test then need an extra value, probably empty. Other places that build entries, such as the API discography reader, should fill the year from the release or master, and probably leave it empty when the document gives 0. I will put the tie-breaking in its own function, preferred_release(scores, entries, keywords), so it can be tested without building scores, and rank_releases will call it.

Only entries that share the highest score take part. A lower-scored entry whose year matches must not win, and the "best scores only" row pins that down. The first rule is that a keyword names the entry's year. The year has to stand as a whole number: "SK2001" and "20011" must not match 2001, but the year in a date like "1999-05-01" must, so I split on anything that is not a digit or letter. The second rule counts the title words that are missing from the keywords, and fewer wins. Punctuation splits words on both sides, so "Oslo-Live" counts as two words. Comparison ignores case, and that includes the code-page capitals, so "\xC5NGBY" matches "\xE5ngby". Plain ASCII lowering would get that wrong. The third rule keeps the first entry, so existing orders are unaffected.

The test is a row table. Each row gives titles, years, scores, keywords and the expected index. It checks that the year outranks fewer unknown words, and that a year embedded in a longer token does not count while a date's year does. It also covers punctuation splitting, high-byte case folding, and that only top-scoring entries compete.